The number-parsing fuzz target checks the round trip against C's printf formatting rather than the project's own shortest number text. So a formatter whose output does not read back to the same double goes unnoticed. The round trip should exercise the project's own formatting.

Today CheckLeadingNumber parses a leading number, checks that it is not NaN, and checks that LeadingInt32 agrees with RoundToInt32. For a finite value it prints the value with snprintf and "%.17g" into a 40-byte buffer, then checks that LeadingNumber reads the same double back. Seventeen significant digits always round-trip, so this mostly confirms that the parser handles printf's output. It says nothing about the shortest text the project itself produces, and it ties the result to the C library and its locale-dependent decimal point.

I'll have the finite-value check run LeadingNumber on ShortestNumberText(value) and require equality, and drop <cstdio>. I still need to confirm that ShortestNumberText is declared in a header this target already includes. The isfinite guard stays, because infinities have no digit form to round-trip. Negative zero compares equal to zero, so a sign lost in formatting would slip past this equality check. The fuzzer should pin down that the shortest text parses back to exactly the same double, including subnormals and values near the extremes. This fits the broader tidying of the fuzz targets onto shared project helpers.